The PSQL body parser has two problems. First, routines and triggers declared as EXTERNAL NAME '...' ENGINE ... have no PSQL body, but the parser still tries to read one, which yields spurious errors or false dependencies. They should parse cleanly with no dependencies. Second, an ALTER SEQUENCE statement that contains a stray word, such as RESTART WITH 1 AS, sends the reader into an endless loop of errors. It should report one error and stop.

ParseObjTxt sends each object to a type-specific path. For triggers it skips an optional AS and then reads declarations and a block, and procedures and functions go to their own paths. None of these checks for the EXTERNAL keyword, so a UDR routine's text such as EXTERNAL NAME 'udr!f' ENGINE UDR is read as PSQL. I can check for EXTERNAL first and, when the object is a TTrgData, a TPrcData or has ObjType dboFunction, skip symbols until syTerm or syEOF. That also skips any trailing AS 'info'. Skipping is simpler than parsing the external clause properly, because the clause carries no dependencies we care about. The tests should cover a function and a procedure with an external body, each expecting an empty dependency list.

In ParsePsqlStatement, the ALTER SEQUENCE loop passes over identifiers, integers, WITH and minus signs, and hands anything else to ParseExpr. When ParseExpr reports "Invalid factor" without consuming the token, AS in our case, the loop never advances. I'll remember SyBegPos before calling ParseExpr and break out of the loop when it hasn't moved. That guard is general and leaves the keyword whitelist alone. The test should expect exactly "Procedure P1: Invalid factor in expression (AS)" and keep G_ID as a dependency, since the sequence link is made before the loop runs.